A wide-string-to-UTF-8 conversion is written twice: once as a private helper in the text utility code and again as a copy inside the settings dialog tests. The shared copy should be the only one, so both places use the same code. Alongside this, the tests' one-line click wrapper is redundant and can go.

The text utility file converts wide strings to UTF-8 with a helper kept in its anonymous namespace, next to WideText and PrintTo. Utf8Text is already public there and declared in the header. The settings dialog tests carry their own Utf8 function, which does the same two WideCharToMultiByte calls with CP_UTF8. It exists only because the library version is not visible outside its file. The simplest fix is to move the helper out of the anonymous namespace and declare it in the header next to Utf8Text. I keep its name, Utf8FromWide, rather than adopting the test's shorter Utf8, so that it reads clearly beside Utf8Text. The body stays the same, so an empty input still yields an empty string.

Other changes follow from this. The test's resource-string reader calls Utf8FromWide, and the test's local Utf8 is deleted. I also drop the Click wrapper and call SendToControl with BM_CLICK directly. I give SendToControl a comment saying it returns -1 when no control answers. The existing dialog tests, which read control text through this conversion, should pass unchanged.